A saved state that has been hand-edited or damaged can give one element the same attribute twice, for example a parameter entry with two values or with two ids. What happens then is not pinned down today. I want the first occurrence to be the one that is read. The state the plugin saves afterwards should hold that attribute once, carrying the first value, so that every later restore gives the same values. Parameters listed twice already follow this first-entry-wins rule, and a repeated attribute should get the same predictable, stable treatment.

The existing test feeds restoreState a blob made of the "VC2!" tag, a byte-order-adjusted length and an XML text. In that text arpRate and filterCutoff each appear twice, the second time without a value or with a different one, and there is also a PARAM with no id. It checks that the first entry's value is read and that each id appears once in the saved text. It then runs save and restore twice and checks that the values hold. A repeated attribute inside a single element is a different case, and nothing covers it yet. I will add two such elements. One is osc2Detune with value given as -3 and then as 0.5. The other is fEnvR with a second id naming arpGate and a value of 0.2.

I expect the XML parser keeps every attribute it reads, repeats included, and that a lookup by name probably returns the first one. That would read the right value. The risk is on the way out. If the element is stored or copied back with both attributes still on it, the saved XML repeats the attribute. Depending on how the text is re-read, the next restore could then pick a different occurrence, or the duplicate id could make the entry look like arpGate's. I still need to check where the restore path copies elements into the stored tree and where it already drops repeated PARAM entries. Cleaning up repeated attributes probably belongs next to that.

I prefer to keep the first occurrence and drop the later ones rather than reject the element or the whole state. That matches the first-entry-wins rule the test already asserts for repeated parameters. It also keeps the rest of a slightly damaged state usable. An element whose second id names another real parameter must not set that parameter or be saved under its name.

The test should pin four things down. osc2Detune reads as -3, and fEnvR reads as 0.2. The saved text does not contain arpGate followed by value 0.2. Both values survive two save and restore rounds, just like arpRate and filterCutoff. I will rename the test and reword its comment so they describe attributes as well as parameters.